The sync imports use too much memory on large answers. Each import decodes the whole response body into one JSON array, reads every record into a typed list, and builds the full statement batch on the run's thread, all while the response bytes are still held. Attendance, the largest answer, already commits a hundred records at a time but still decodes the whole array first. I want every import to read its answer a part at a time and build rows where they are written, so peak memory stays low. What gets written, which elements are reported as skipped, the sweep decisions and the stop behaviour should all stay the same.

Today each import follows the same pattern. It awaits the API call, checks for success and the stop flag, calls bodyArray to get a complete QJsonArray, and either runs readTyped over the whole array into a vector or calls rawValues element by element. It then fills an ImportBatch, checking stopRequested before each element, and commits. So the raw bytes, the decoded array, the typed vector and the batch can all be alive at once. Attendance tries to help by resetting the response and reading one record at a time, committing every kAttendanceCommitEvery rows, but it still holds the whole decoded array.

My plan is to ask each call for AnswerForm::arrayInParts and take the body out of the response with takeBodyArray. That empties the response, so the bytes live only as long as the parts object. I then hand a row-building lambda to writeRows, which fills ImportRows from a JsonArrayParts on the database worker. Errors found there go into rows.skipped and are reported on the run's thread afterwards, because noteSkippedElement touches the run and should not be called from the worker. I could keep ImportBatch and only stream the reading, but then rows would still be built on the run's thread and the batch would still sit beside the answer. Moving row building into the writer keeps one copy of each thing.

The skipped-element indices have to match what the old code reported. For instances and appointments, a bad time was reported by position in the typed vector, which means position among the readable records. I keep that with a separate readable or index counter that moves only when readTyped succeeds. Unreadable elements are reported by readTyped with their raw index i. For instances, whole used to be computed as sessions.size() == body.size(). Now I clear whole wherever readTyped fails, which gives the same result. Bookings clear whole when rawValues fails, as before. The mark, sweep and unmark statements still go first and last in the same transaction.

Attendance needs a loop. Each writeRows call starts at next and walks forward with forEach from that index. It returns false once rows.size() reaches kAttendanceCommitEvery, so the element that stopped the walk starts the next hundred. The call yields the index where it stopped. Unreadable records do not count toward the hundred, as before. The body is a shared_ptr, so I pass it by copy here rather than move it. The loop only ends if forEach returns total when it finishes, so I need to confirm that. I still check the stop flag before each hundred, so the hundreds already committed stay. The old appointments import returned early when nothing was readable; writeRows with no rows probably commits nothing, but I should check that.

Per-element stop checks disappear from the lambdas, because they run on the worker. A stop now takes effect between transactions, probably inside writeRows before the commit. That needs checking. Elsewhere, the API calls need the AnswerForm parameter, ApiCallResponse needs arrayBody, and the shared helpers need to move off QJsonArray. In the person import, the full-page check must read body->size() before the body is moved.

Tests should pin down several things. Skipped indices for a bad time should count only readable records. A single unreadable instance or booking should lead to unmark rather than sweep. Attendance should commit in hundreds and resume at the right element, including when unreadable records fall at the boundary. A stop between hundreds should keep the earlier commits. An empty array should still work, and person paging should still follow the server's element count.